Callers that walk a sample's held individuals, such as the code counting compositions and multinomial coefficients over bootstrap samples, can only get the whole row at once. It is unpacked into a 72-byte buffer in memory and then read back, even when the caller wants to work on eight numbers at a time in registers. Callers should be able to ask the record set for any group of eight held numbers of a sample as one word, with the same byte layout as the full unpacking, so hot loops avoid the trip through memory.

Today HeldIndividuals does all the work. It loops over the groups of eight, memcpys eight bytes from the row at 7 * group, and keeps the low 56 bits. For the last group it reads from one byte earlier and shifts right by 8, so no read runs past the row's end. It then spreads the 7-bit numbers into bytes with SpreadSevens and stores the result into held. SpreadSevens and kGroups sit in an anonymous namespace in the source file, so nothing in the header can reuse them.

I want the per-group step itself to be a member that returns the word. I'll add HeldGroup(sample, group) inline in the header and move SpreadSevens into the class as a private static. I'll also lift kGroups into the class as a public constant, so callers know how many groups to loop over. HeldIndividuals then becomes a loop that memcpys HeldGroup's result into held. Its output stays the same because the reads, the masks and the last-group shift are unchanged, only moved. Putting it in the header lets the compiler inline it into callers, which is the point. A separate accessor that returns a pointer wouldn't help, because the numbers are packed 7 bits apiece. The header needs <cstring> for memcpy. The little-endian static_assert stays in the source file. GatherSevens stays there too, and its comment should now say it inverts SpreadSevens.

The edge that matters is the last group: its offset and shift must still match what PackHeld writes. A test should compare HeldGroup against HeldIndividuals for every group, on rows with values up to 127 and for sample sizes that leave trailing groups unused. Callers that only need one group can then stop filling a scratch buffer, though each such caller still needs a look.